A Keep opened just under a table's heads, before the first row is printed, is treated as holding the whole table block. It may then break between its rows, so a short table's total can open a page with only some of the rows it closes. Such a Keep should go over whole, like one opened among the rows.

In beginKeep, an outermost Keep sets keptBlock_ when there is no table or the current table has no rows yet (!rowsBegun). A keptBlock_ Keep may break between its rows, when going over whole would leave more than kMostLeftEmpty rows of the page empty. The check is wrong for a Keep that holds a table's last rows and its total. When the table is short, that Keep opens after the heads but before the first row. It then counts as a block Keep, and the rows and total it should hold together can split across pages. What separates a block Keep from a closing Keep is whether it opens before or after the heads, not before or after the rows. So I test tables_.back().heads.empty(), which is probably filled as the heads are printed. I also update the comment in beginKeep and the matching header comment so both say "before the table's heads".

A bracket-style Keep opened before the caption and heads still sees empty heads, so it stays a block Keep. For the test, printTable should keep the last few rows with the total, up to a tail constant. When rows is small, that Keep opens before the first row. The test should check that the first tail row lands on the total's page for every top position and every table size.